Today the editor drops every keyword request it is sent, such as Select, Delete, New or Edit for a keyword. It logs the request and does nothing with it. So typing an unknown word and Enter in the launcher never brings up the new-keyword dialogs, and nothing gets added. The keyword manager window also has no edit, new, folder or group actions. Requests should work again. With the manager window open, they should act on its tree and its unsaved changes, and nothing should be written before Apply. Without the window, they should run as standalone dialogs that save when confirmed.

Right now the default hooks wire ExecuteParamAction to a lambda that writes "no request processing, dropped" to the debug output and returns false. The TRZEditorMain constructor takes an empty TManagerRequestRunner by default. The window has zOrder, apply, rename, up and down actions, but nothing to edit an item or create one. So the launcher's "new keyword for this word" path does nothing, and requests sent by copy-data to an open manager are ignored too.

I want one entry point for a request that can run in three contexts: on a manager the caller passes in, on the open manager window, or on a private store when neither exists. I'll declare ExecuteParamActionEx(request, manager) with ExecuteParamAction as the plain form. The return value says whether the manager window should open or come to the front. Then the hook can point straight at ExecuteParamAction, and the window's constructor can take it as its default runner. The routines under it also need to be callable on their own. CreateItem builds a new keyword, and type -1 means ask the user for the kind. EditItemDialog opens the dialog for the item's kind, with an optional owner form and a flag reporting whether the dialog deleted the item itself, so the caller doesn't try to undo a deletion.

The hard part is the open window. A request arriving while it is up must not save to disk behind the user's back, and it must not leave the tree out of step with the store. I could have the request routines reach into TRZEditorMain directly, but that drags the whole form into the request code. Instead I'll add a small IRequestWindow interface. It exposes the manager, the top-most action, SelectAndShow, ClearSelection, RunEditAction, RunDeleteAction, RunGroupAction and PlaceNewItem. TRZEditorMain implements it privately, and TEditorState gains a Window pointer, set in the constructor and cleared in the destructor only if it still points at this window. The request code then never needs the form's type. The window's own actions stay the single implementation, so a request's Delete goes through DeleteActionExecute with its one confirmation, and Edit goes through the same dialog Alt+Enter opens.

For that, the window needs editAction_ on Alt+Enter, newExAction_ on Ctrl+N, newNormalAction_, newFolder_ and changeToGroup_, with accessors so tests can drive them. I'll add EditItem(item, anchor, showDialog) to place an item next to the anchor node, or inside it when the anchor is a group, or first at the root when there is no anchor. It returns false when the dialog is cancelled. RunEditAction has to report whether the edit was confirmed, so editAction_ records that in editConfirmed_. PlaceNewItem with no selection puts the item in its own group. A NodeRemoving helper makes sure nothing keeps a pointer to a node that is about to go. BindEditActions wires the new actions in FormCreate, and the drop handlers (FileDropped, URLDropped) route through the same new-item path.

Edge cases I need to cover. A cancelled kind dialog must leave the tree unchanged and Modified false. Busy must be reset afterwards in every case. Select for a missing keyword shows "該当するキーワードはありません" and leaves the current selection where it was. A Delete inside the window marks the store modified, but the file keeps the item until Apply, and the next save should reload everything. A cancelled Edit that carries a Command must put the item's original lines back.

The tests should pin these down with the message box handler stubbed. Select moves the selection and the current item. Delete asks once and writes nothing. New with ShowDialog=0 lands next to the selection, gets selected, and is ordered the same way in the manager's names. Esc in the Ctrl+N kind dialog places nothing. A launcher journey test should then confirm the full path end to end: unknown word, kind dialog, normal-command dialog, save, reload, and the new keyword runs. A second one checks that Esc saves nothing.